After an unattended collection run, the status bar shows the whole outcome: the full date and time plus every failing controller's message. When several controllers fail, this text runs past the panel and into the date on the smallest screen the program supports, 800 × 600. The bar should show a short dated summary, such as how many controllers of how many were not fully collected, and keep the full text in the tooltip. If the run had to wait for another operation, the outcome should say it started late. The run must also take the serial line from the live monitor cleanly and hand it back cleanly.

Today `keepOutcome` builds one string, `app::cjoutcome`. It holds the full timestamp, " 自動采集: ", and either a fixed sentence or every failure joined with "; ". The menu uses that one string for both the status-bar panel and its tooltip. With two or more silent controllers the panel text gets longer than the space between the company name and the date panel. The cause is that one string does two jobs. So I will build two strings. The full one stays as it is, goes to the log and the tooltip, and keeps its wording. The short one goes to the panel with an "MM/dd HH:mm" time and only a count of failures against `cjcount + 1`.

The menu is also changing to defer a run that falls inside another operation instead of dropping that minute. It will record why in `app::cjdeferral`. The run should carry that reason: in full, in brackets, in the long text, and as a bare "(推遲)" in the short one, to keep it narrow. When `cjcount < 0` or nothing failed, the fixed sentence is already short, so both strings use it. If `collection::logRun` fails, both strings need a note, a shorter one on the panel.

The run also has to share the serial port with the live monitor, which keeps it open while it watches. I will borrow the line for the whole collection scope. The order at the end matters. I clear the in and out buffers and close the port inside the scope, before the borrow ends. That way, when the monitor takes the line back and reopens it, it finds the port closed and empty rather than still held by us. I still need to check that the monitor's reopen path, `openLine`, copes with the buffers having been cleared. `ExchangeScope` now holds the collection hold for controller exchanges. So while this run is under way, a later tick in the same minute sees the line as held, and the menu's `collectionShown` check has to keep that from counting as a deferral.

Tests should check, on an 800 × 600 window with two silent controllers, three things. The panel text's horizontal advance fits the panel's contents width. The panel ends at or before the date panel's left edge. The tooltip still ends with both controllers' messages. The existing status-bar test should now expect "1/2 台未能全部采集" on the panel and the controller's message in the tooltip.